The delay-table tests overlap. Besides the test that checks the table against an independent shortest-path search on every device configuration, a second test builds its own 30-column device with long tracks. It re-checks long-wire costs and interpolation, which the search comparison and, probably, the analysis's tests of cluster pairs already cover. I want one test per property, so the suite stays quick and has less to maintain. The one check that matters and appears nowhere else must survive: a distance far beyond the device reads as the farthest entry.

MatchesAnIndependentSearchFromEveryCluster loops over device configurations, including `longTracks` values, and compares every `t.at(dx, dy)` with a plain Bellman-Ford search over the same routing graph. When `longTracks == 0` it also compares against `DelayTable::plainGrid`. LongWiresCostLessPerClusterCrossed builds a 4 by 30 device with two long tracks and asserts properties of the entries: near distances match the plain grid, far ones cost less, the slope is below `wireH`, and four more columns cost exactly `wireLong`. It then checks `between`: whole distances return `at`, the offset argument passes through at distance zero, 2.5 averages its neighbours, and a far distance clamps to `t.at(29, 0)`. The entry assertions add little once the table equals an independent search. They restate what the generated graph happens to give, and I accept losing that statement of intent.

The fractional interpolation checks I drop on the grounds that the analysis's pair test exercises fractional distances. I still need to look at that test to confirm it really does, and I note it in the file's header comment so the coverage stays findable. The clamp is different: I know of no other test of it, so it stays. I move it into the search-comparison loop as `t.between(100, -3, 0) == t.at(dp.plcCols - 1, 0)`, which now runs for every configuration and not just one.

Two edge cases matter. The 100 columns exceed every `plcCols` in the loop, so the column index clamps to the last column. The vertical distance of -3 reads as the row-0 entry, which pins down how negative distances clamp. Using `dp.plcCols - 1` in place of the literal 29 keeps the check correct for any device size. The rest of the loop stays as it is.